While the pointer sits still, the character still wakes about four times a second just to read where the pointer is, so it can notice the first move and turn its pupils. Under Wine or X11 each of those reads is a round trip to the server, so an idle desktop pet keeps costing wakeups and server traffic all the time. Where the system can report the pointer's first move itself, the program should stop polling at rest and react only when it is told. Where it cannot, today's behaviour should stay as it is.

On a related point, where the system reports when a tray appears, the program should not keep retrying a refused tray icon on a timer.

At the moment FrameWake reads the pointer on every wake through ReadPointer, and PointerDue lets that read go ahead when there is no reading yet, when the last one is kPointerRestRead old (less the kPointerBeatSlack), or when the pointer moved within kPointerActive. NextWake then always asks for a wake at the next quarter-second mark plus kSecondMargin once the pointer is known. So even a pointer that has rested for hours keeps the frame timer beating four times a second, and each beat is a cursor query. That beat exists only to catch the first move, and a platform that can announce that move makes it unnecessary.

My plan is to let the platform tell of moves through a new TellPointerMoves(on) on ShellPlatform. It returns false where the system cannot, and in that case the beat has to stay. At the end of FrameWake I will work out whether the pointer is resting using PointerMoving, which has to move above FrameWake so it can be called there. I will ask the platform to tell of moves only while the pointer rests, and record in app.pointer_told whether telling is actually in force. The result is true only when the platform agreed and we are resting. Calling with false while the pointer moves switches telling off, because at that point the frame pace reads it anyway. NextWake then drops the quarter-second request when pointer_told is set, and PointerDue only uses the beat condition when it is not set. When the pointer is not yet known, NextWake asks for sooner(0, 0).

The system's notice arrives through a new entry point, PointerStirred. It sets app.pointer_stirred and runs FrameWake, rather than only reading the cursor. A plain read would leave the next wake armed for rest, whereas FrameWake reads, paints if the pointer moved, and re-arms NextWake at frame pace while the pointer counts as moving. PointerDue treats pointer_stirred as due, and ReadPointer clears it on every reading.

There is a gap to close. The pointer can move after the last reading but before telling is switched on, and the system will never report that move. So on the wake where pointer_told goes from false to true, I set pointer_stirred, and the next wake reads once more. This happens only on that change of state, so a long rest costs a single extra read. If the platform cannot tell, told stays false and the code behaves as it does today. On GTK the callback is guarded against arriving after shutdown, and that guard is worth checking.

The tray change is similar in spirit. MainCreated starts TIMER_TRAY_RETRY whenever no icon was placed. Where TellsOfTrayHost is true, as on GTK, the system reports a new tray itself, so the timer should not start. AddTrayIcon elsewhere needs the same rule so that it stops the timer in that case. Win32 answers false there, and the fake shell does too.

For tests, the fake shell gets can_tell and telling. With can_tell set and the pointer at rest, the armed wake should no longer follow the quarter beat, and cursor_reads should not rise on plain wakes after the single read that follows the switch to telling. PointerStirred should read the cursor and arm a frame-paced wake. A moving pointer should turn telling off. With can_tell false, the existing beat expectations should hold unchanged. Covering the tray rule would need the fake to be able to answer true to TellsOfTrayHost.